Building the word lattice still stalls on the core dictionary walks. The hint given ahead of each walk only covers the node reached at its second step, so third-step lookups usually miss the cache. Lattice building should get faster, with exactly the same segmentation output.

Right now, for each position that starts a character, `BuildLattice` asks `coreDict->PrefetchWalk` for the node that a walk starting four characters on reaches at its second step. It does that only when two codes exist there. The walk's first step stays cached, but the later steps seldom do, and the third node is still a dependent miss. The third node can't be prefetched blindly, because its address comes from the second node's base. So I'll give `PrefetchWalk` a depth: it follows the check and base chain for the earlier steps and prefetches the node at the last step. It gives up on a negative code, a node index at or past `lookupLimit`, or a check mismatch.

In the lattice loop I'll issue two hints. One asks for the second node eight characters ahead. The other asks for the third node four characters ahead, by which time the second node from the earlier hint has probably arrived. Each hint gets its own bound so the codes it reads stay below `charCount`: two codes for the far hint and three for the near one. Since these are only hints, a test should pin down that lattices and segmentations stay identical, including texts shorter than these offsets and walks that end near the text's end. Any other caller of `PrefetchWalk` still needs a look, because each one now has to pass a depth.